The spreadsheet platform header exposes two process-wide test hooks: one that swaps the spreadsheet the export drives, one that acts when the shown workbook is released. This hidden global state can leak between tests. Tests and the benchmark should instead pass their spreadsheet setup to the export explicitly.

Right now the platform header declares spreadsheetStartHook and spreadsheetReleaseHook, which return references to static std::function objects in the implementation. The export consults them. Tests assign them and have to remember to clear both in TearDown, and the benchmark sets the start hook too. That is global mutable state living in production code purely for tests. The export already takes the way it starts a spreadsheet as a parameter: exportPeriod(start) and the SpreadsheetStart type in reg. So the hooks are redundant.

I'm removing both hooks, their statics and the now-unused <functional> include. Release behaviour moves into the test wrappers' destructors. Windowed calls its release callback if show was asked for, and Gated terminates itself once the workbook was shown. Any leftover users of the hooks elsewhere still need a look. Tests should pin down that the CSV copy is still stored when the export lets go, and that an unshown workbook is kept.